When an import batch meets another workstation's save in the locking read of its donors, and the server ends the batch because of a deadlock, nothing checks what happens next. The batch should run again over all its rows without any message. Every staged donation should be posted exactly once, with no failures and no unknown rows, and each donor's donation count should rise by one. This case needs a test, because an ended session whose replies are misread could make the retry lose rows, post them twice, or hang.

The meeting-saves tests already cover a single save ended by a deadlock, which is saved again without a message. They also cover an import batch holding a number that a save skips past. No test covers an import batch that is itself the victim, and certainly not in its very first read, the `FOR UPDATE` over the donors' ids. The connection is also being changed. After a rollback caused by a deadlock (native code 1213) it now leaves the ended session instead of reusing it. It also holds statement handles until the transaction ends. The batch path through `postStagedRows` should show that this works: a retry begins on a fresh session and reads its own replies.

The setup has to make the server choose the batch as the lighter transaction. I seed five donors, 1001 to 1005, each with `brojdavanja` 5, and sixty more from 2001 up. The other workstation opens a transaction and updates donor 1002 together with every row above 2000. That makes it the heavier side, and it holds 1002. The import runs on the runner's thread. It stages one row per donor with the matching surname and calls `postStagedRows`. It then closes the thread's tables so the test can read afterwards.

The timing matters. I release the runtime lock and poll the processlist until exactly one statement in this database matches the locking read over `davatelji` by id. At that point the batch holds 1001 and waits for 1002. The poll is bounded, and `EXPECT_TRUE(waits)` reports if the batch never got there, so a miss fails the test instead of hanging it. Then the other side asks for 1001 `FOR UPDATE`. That closes the cycle, and the server ends the batch. The other side's read gets its one row, and it commits. I join the import thread while still unlocked.

The checks pin down what matters. No boxes are shown. `outcome.posted` equals the number of listed rows. Failures and unknowns are empty, and I print the first failure in UTF-8 if there is one. Donors 1001 to 1005 total 30 donations, meaning each one rose from 5 to 6 exactly once. The donation table holds five rows across five distinct donors, so no row is lost or doubled by the rerun.

I deliberately put the deadlock in the first read rather than at commit. A failure there ends the transaction before anything is written. So the case tests that the rerun covers all the rows, and does not resume partway. It also tests the path where the ended session is left and made anew before the next statement. If the old session were reused, the stale replies described in the connection code could feed the batch another statement's rows, and the count checks would catch that.